The chain tests build the demo input (the mono demo take placed on the left channel of a cleared stereo buffer, as the render tool feeds it) by hand in several places, and renderDemo builds it slightly differently, with its own sample rate and length arguments. Other test files likewise each carry their own copy of seeded stereo white-noise generation. The repeated snippets can drift apart and make the tests harder to read. I want each of these test signals built one way and shared, so every test that means "the demo take as rendered" or "seeded noise" gets the same signal.

Right now renderDemo configures a processor, calls demo::makeDemoTake with 48000.0 and a seconds argument that defaults to 20.0, makes a two-channel buffer, clears it, and copies the take into channel 0. ChainOutput.MetersReadWhatLeavesThePlugin and ChainOutput.TheAssistDoesNotRideTheHits repeat the same four lines, but they call makeDemoTake() with no arguments. So there are three copies of one idea, and renderDemo's copy differs from the other two in how it asks for the take.

I'll pull the buffer building into a small helper in the anonymous namespace that returns the stereo buffer with the take on the left. renderDemo and both ChainOutput tests will call it. I'll drop renderDemo's seconds parameter so the demo input has one definition. That makes renderDemo use makeDemoTake's defaults instead of an explicit 48000.0 and 20 seconds. I still need to confirm that those defaults are 48 kHz and the length the render tests expect, and that no caller passes a seconds value, because such a call would stop compiling. A single helper is better than keeping the parameter, because the point is that all three sites feed identical material.

The noise duplication has the same shape. loudNoise in one test file and noise in the true-peak tests both fill a two-channel buffer with juce::Random from a fixed seed, scaled into [-amplitude, amplitude]. I'll move that into the shared test utilities next to sine, with the channel count and a juce::int64 seed as arguments. loudNoise becomes a thin wrapper, and the true-peak guard tests call the shared helper directly with their existing seeds, 5 and 7. The fill loop keeps the same order (channel-major, one Random per buffer), so each seed should give the same samples as before.

Because this is a test-only refactor, the existing tests are the check. The chain-latency, meter, assist and true-peak guard expectations should pass unchanged. The one real risk is a silent change in the demo take's length or rate inside renderDemo, so that default needs a look before I rely on it.